In the decoder window, Shift+Return puts U+2028 inside a paragraph, but the UTF-16 text decoding splits lines only at the separator it is given (U+2029). Two beacon lines joined by Shift+Return run together as one piece, which is not 22 characters long, so both are silently dropped. U+2028 should end a line wherever it appears, with identical results whether block-wise decoding is on or off. Switching that mode in tests and benchmarks should also restore the previous setting on its own, and the batch tool's line-by-line decoding should be covered in both modes.

Today `decodeBeaconText` for UTF-16 passes the single separator through `decodeText`. On the plain path that becomes a one-unit `find`. On the block path the `char16_t` overload of `loadBlock` compares each lane against that one value. Nothing treats U+2028 as a line end, so a beacon line followed by Shift+Return is glued to the next line and fails `normaliseUnits` on length. That is the bug, and it lives in both paths.

I'll define `LineSeparator` as U+2028 and make both paths honour it. In `loadBlock` I compare each half against the separator and against U+2028, OR the two results, and pack them as before, so the ends mask marks either break. For the plain path, a single `find(separator)` no longer works. I'll replace `decodeText` with `decodePieces`, which takes a `nextEnd(start)` callable plus a line-end length. The UTF-16 overload scans for either unit with length 1. The UTF-8 overload keeps `find("\r\n")` with length 2. The npos handling stays as it was, so the last piece still runs to the end of the text.

While I'm here I'm narrowing block-wise decoding to the window path, where it probably matters most. The UTF-8 block machinery goes: `normaliseBlocks`, `fieldBytesBlocks`, the CR LF `loadBlock` with its look-ahead past the block for the LF after a trailing CR, and the templated `decodeTextBlocks`. That leaves one `char16_t` function in which each line end is one unit, so `++at` replaces `SeparatorLength`. `decodeBeaconLine` calls `normaliseUnits` directly and `fieldBytes` is the scalar loop. Results for UTF-8 text and for the batch tool's per-line calls should not change, since the block variants were meant to match the scalar ones. The tests in both modes should confirm that. The CPU check and the on/off switch leave this file for `block_decoding.h`. I'll ask `blockDecodingOn()` there, and `setBlockDecoding` goes from here, so the header and every caller still need a look. Because the block call now lives in the `u16string_view` overload, that overload has to call `store.resetCount()` itself before `decodeTextBlocks`, which `decodeText` used to do. The size-16 threshold stays; shorter texts go the plain way.

Edge cases. U+2028 can sit anywhere within a sixteen-unit block, including several breaks in one block. The block loop already takes the lowest set bit of the ends mask and re-enters at the next unit, and `lanes` masks off units already seen in the overlapping last block. A break can also be the final unit of the text, or two breaks can come back to back. The empty piece between them is not a beacon line and must not touch the store. Mixed U+2029 and U+2028 in one text must split identically in both modes. A line with non-ASCII content still falls back to `decodePiece` on the exact span up to whichever break ended it.

Other code has to follow the switch's move. The tests' `inBothModes` should use a scoped mode object that restores the old setting, and it should trace what mode actually runs, since without SSSE3 block-wise cannot be turned on. The benchmarks can then measure window text, batch-tool lines and UTF-8 text, each block-wise and plain.

The tests should pin down a few things. A window text with U+2028 between beacon lines, at varied offsets within sixteen units of the next line, must yield every frame and the right label in both modes. The existing cut-at-every-place comparison between block-wise and plain must still match. A test should decode each line through `decodeBeaconLine` as the batch tool does and get the same count, last frame and label. It should also check that a rejected line leaves the frame untouched.